The save and load routines for user functions report failure through three overlapping sets of codes. There are bare numbers such as 0, -1, -5 and -9, a list of UFUNC_* constants, and the save dialogue's own status enum, which partly aliases those constants. The same failure can appear under different names depending on where it is read, and nothing ties a returned number to the message the dialogue shows. I want every save and load result to come from one shared set of named outcomes, with the same meanings the callers rely on today.

Right now Read_Now returns an int. It gives 1 for a readable save file, 0 for a file that is unreadable or is not a save file, and UFUNC_NOT_REGULAR for a folder or device. For a denied read or a lack of descriptors it returns whatever Save_Status maps, and UFUNC_FILE_DAMAGED for a broken record. SaveDate_ToFileEx then adds its own cases. A failed working copy returns -1, FILE_TOO_MANY is special-cased, FILE_TAKEN becomes UFUNC_WRITE_FAILED, and everything else goes through Save_Status, whose default is the bare -5. The dialogue's SaveStatus enum then gives these same numbers a second set of names. It is hard to check that -5 and SAVE_NOT_CREATED are meant to be the same thing.

I will move to one outcome type, SaveOutcome, in its own header, and give it a single mapping, File_Outcome. That mapping takes a file status and a fallback outcome, plus an optional list of the statuses a caller wants passed through. Lock_Status and Save_Status then reduce to Lock_Outcome, and Read_Now returns SaveOutcome directly. I could have kept Save_Status and only renamed its results. But every caller other than SaveDate_ToFileNew already reshapes it with its own ifs, because a read and a write treat "other" failures differently: 0 for a read, -5 for a create. A per-call fallback expresses that directly.

The important part is that behaviour stays the same. In Read_Now, only FILE_NOT_REGULAR, FILE_DENIED and FILE_TOO_MANY should come through as themselves, and anything else falls back to SAVE_NO_SAVE_FILE, as the old 0 did. In SaveDate_ToFileEx the rules differ by status:
- FILE_FAILED still means the working copy failed.
- Every other unmapped status falls back to SAVE_NOT_CREATED.
- FILE_TAKEN stays SAVE_FAILED there. A file that appears where the vanished source file was is never replaced, and that is a failed move, not the "path taken" that SaveDate_ToFileNew reports.

The functions keep returning int, and the numeric values should stay as they are, so existing callers that compare numbers keep working.

Other code has to follow. The UFUNC_* constants and the SaveStatus enum leave their headers, while the enrol statuses stay with the dialogue. Check_FileID and Create_UFunctionTable move to LOAD_UNREADABLE, LOAD_NOT_SAVE_FILE and SAVE_NO_MEMORY. Any use of SAVED, UFUNC_RECORD_DAMAGED or the other removed names elsewhere still needs a look, and so does Show_SvUsrfuncError's switch.

Tests should cover each outcome of SaveDate_ToFileEx:
- no source file gives SAVE_NO_SAVE_FILE;
- a vanished source is written anew;
- a damaged file gives SAVE_FILE_DAMAGED;
- a folder at the path gives SAVE_NOT_REGULAR;
- a busy lock gives SAVE_LOCK_BUSY;
- FILE_TAKEN gives SAVE_FAILED.

They should also check that SaveDate_ToFileNew and the load path return the same numbers as before.